The connect flow now asks the desktop to confirm a host (showing the cluster or workgroup and the database user) before going on. The data-driven connect test has to drive that. Each case needs to say whether the host is confirmed and whether the user's own AWS keys are in the environment.

Today shouldConnect fetches its JSON row and builds a RecordingDesktopServices without looking at host confirmation or credentials. The recorder now has a confirmHost override. It logs "confirm host|target|dbUser" and answers with hostConfirmed, which defaults to false. So every existing case would record a refused confirmation unless the row says otherwise. I read a "confirm" boolean from the row into desktop.hostConfirmed, so each case decides the answer.

The flow's behaviour probably also depends on whether AWS keys come from the environment. I scope AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY with ScopedEnv. When the row sets "ownKeys" they get placeholder values. Otherwise they are explicitly unset with nullopt, so the developer's real environment can't leak in. The scope restores them after the case. The rows themselves still need new fields and expected "confirm …" events. The tests should pin both a confirmed and a declined host, with and without own keys.